A process ID alone does not name a process for good: once a process ends, the kernel can hand its ID to another one. Code that remembers a process by ID needs a lasting identity. It also needs to know its own start time, so it can tell whether a remembered process is still that same process.

Right now, read_process_stat parses /proc/<pid>/stat by itself. It finds the last ')', takes the state letter two bytes after it, and reads the parent's digits from close + 4, giving up once the value passes 0x7fffffff. It never checks for the space after ')' and ignores every later field. I want a pure parse_process_stat(text) in the shared process-names header. It walks the words after the last ')' up to field 22, the start time in clock ticks after boot. read_process_stat then calls it, and own_start_ticks reads /proc/self/stat. pid_t now appears in the header, so it needs sys/types.h. The old struct's other definition and any brace-initialisers of it probably need updating too.

Edge cases are a name containing ')' and spaces, text cut off before field 22 (start_ticks stays 0), and a missing space after ')' (everything 0). Tests should pin each of these down, plus a parent over the limit and a start number that is too long.